The server builds two shutdown sequences: the normal one and the one used after a stream error. Both contain the same tail of steps: stop the decoder worker, store the last readings, and close the database. These steps are written out twice, word for word. If one copy is later changed, for example to flush differently or to close the database another way, the two exits drift apart without anyone noticing. I want each of these shared steps to be defined once and used by both paths. The names, the order and the behaviour of every step on each path must stay exactly as they are now.

Right now `_shutdownSteps` pushes a fixed sequence. It first stops the decoder (`_decoder->stop()` when a decoder exists), then stores the last readings by awaiting `_decoder->finished()` and `_flushReadings()`. Then come the dongle, the other steps and stopping the HTTP API, and last it closes the database through `_closeDatabase()`. `_onStreamError` fills its own vector with the same three lambdas, copied step for step, and passes it to `_exitThrough` with exit code 1. The duplication exists because the error path needs the decoder-and-flush pair and the final database close, but not the dongle or the API in between.

These pieces are not contiguous in the normal sequence, so one helper that returns a shared block does not fit. I'll add two small member functions that append to a caller-owned vector. One adds the stop-decoder and store-readings pair, because those two always travel together: storing only makes sense after the stop. The other adds the close-database step. Both paths then call them at the right points, and the order stays visible in each caller. I prefer appending to the caller's `std::vector<ShutdownStep>&` over returning a vector and concatenating. It keeps each call site as one line and matches how `_shutdownSteps` already builds its list. The comment about why the order matters stays on `_shutdownSteps`. The new helper gets a short comment of its own: the decoder is told to stop, searches what it still holds, and its readings are stored before the steps go on.

The step names must stay byte-identical: "stop the decoder worker", "store the last readings" and "close the database". Whatever logs or checks them under the deadline should see no difference. The null checks on `_decoder` also have to survive, since the error path can run when the decoder is gone. Both helpers need declarations in the class header next to `_shutdownSteps`.

A test should pin down the step sequence on both paths: the same names, in the same order as before. Ideally it also checks that the error path still stores readings that were decoded right before the failure. The worker test already checks that a packet forwarded right before `stop()` is read once `finished()` completes. That stop-and-wait sequence is now repeated in two tests, so it is worth factoring into a test helper as well.